Pressing "open folder" in the duration calculator does nothing visible when the system has no file manager, or the file manager refuses to open the folder. The user is left guessing. The failure should surface as an error alert. A test should cover it.

Right now the desktop services interface declares openInFileManager as void, and its comment says nobody waits for the outcome. The Qt implementation discards the bool that QDesktopServices::openUrl returns. So when openUrl fails, DurationCalculatorViewModel::openFolder has no way to learn of it and stays silent. The simplest fix is to let openInFileManager return that bool. The view model can then show an "Errore" alert saying no file manager is available. I prefer this to having the Qt service pop its own message box, because the view model already owns user-facing alerts, and that keeps the failure testable through the fake.

The interface comment, the Qt header and source, and the test fake all need the new signature. In the fake I add a switch, defaulting to true, that decides what it returns. It still records every path it is asked to open. The test should keep asserting that the exact path is handed over. Then it should flip the switch, call openFolder again, and expect the error alert with its precise text.